Importing from the Taldemar accounting database, here and in the meeting balance import, still logs in with a fixed SYSDBA user and compiled-in password. Both should use the same configured connection settings as the rest of the program, so a changed login doesn't break them.

Right now `TDMImporta::Conecta` gets its parameters from a file-local `ParametrosConexion()` in the anonymous namespace. It checks for `ServidorRemoto.cfg` under `Entorno.CaminoPrograma` and returns `user_name=SYSDBA` plus either `TDMMain::kPasswordRemoto` or `TDMMain::kPassword`. `TDMConvoca::ImportBalances` repeats the same logic inline. So both Taldemar connections ignore whatever the installation has configured, and the same rule lives in two places.

I'll delete the local helper and have both callers use the shared `ParametrosConexion`, passing `taldemar.ini`, section `Datos` and `ClaveIncorporada()`. The local helper need not go because of its name: it takes no arguments and the shared function takes three, so in this translation unit the two would overload rather than clash. I still need to check how the shared helper behaves when `taldemar.ini` or its `Datos` section is missing. I also need to check whether `kPassword` and `kPasswordRemoto` are still used anywhere once these two callers stop using them. A test should pin down that both import paths end up with identical connection parameters for a given `taldemar.ini`.